The JSON kit keeps its own hand-rolled Result class, separate from the project-wide Expected type used elsewhere. Two parallel error-carrying types mean duplicated behaviour and awkward conversions at module boundaries. JSON results should share the common Expected type so callers handle failures uniformly.

Right now json::Result<T> is a small class over std::variant<T, Error>. It has implicit constructors from both T and Error, so from_text and from_value can simply return cursor.take_error() and it turns into the failure state. I want Result to become an alias of qm::Expected<T, Error>. That type probably does not convert implicitly from the error type, since sibling code already writes co_return Unexpected(loaded.error()). So every place that returns a bare Error into a Result must wrap it in Unexpected. In this header that means the failure returns in from_text and from_value. The same fix is needed in parse, in the room-frame-transform readers, and in the HTTP client paths that return ClientResult, which needs the same wrapping.

I would rather wrap explicitly than keep an implicit conversion. An implicit conversion would be ambiguous when T and Error are related types, and explicit wrapping matches the rest of the codebase. Success returns of out stay as they are, because the value still converts implicitly. Tests should check the success and failure paths of from_text and from_value. A failure should carry the cursor's error. The failure path should also check that trailing input is rejected through finish().